In the grids, typing an apostrophe should open a cell's editor empty, the way users expect from the old screens, and the apostrophe itself must never end up in the text. Today it is treated like any other typed character. The product list, the code box and the extra-field boxes all need the same behaviour, and Escape must keep the old value.

Today a printable key typed on a cell opens that cell's editor (the product combo `CboPrd` on ColName, the text editor on ColCode, the box for an extra field) and seeds it with the character. An apostrophe goes down that same path, so it lands in the text. What users want is for it to act only as an "open blank" key. Inside an open editor it should be dropped, so typing "n'u" into the product list leaves "nu". I want one rule in the shared key handling rather than a check in each column. The extra-field grid should get it from the same place, but that still needs a look.

The edge cases matter. The apostrophe must not open anything where other typed keys are held back, such as ColUnit before a product and challan quantity exist. So I am switching the existing waiting test to type "'" there, which pins that it is ignored like other keys. Escape after opening blank must leave the stored value alone; the extra-field test checks that "-12+3" survives. The tests should check that the editor is empty when it opens, that a mid-word apostrophe is filtered, and that ColCode opens with no text.